Reading a date column through Field::asInteger quietly returns a Julian day number, which callers mistake for a real value and which no other accessor produces. Date fields should no longer convert to integers this way. The row store also keeps a generic value encoder that nothing should still rely on, and it should be dropped so only the encoding paths actually in use remain.

Today Query::Store has a putValue that takes a QVariant and writes a tagged record: Null, an integer via putInt, a Date stored as a qint32 Julian day, a Double, a Blob or a Text with a length prefix. Field::asInteger mirrors the date part by returning toJulianDay() for QMetaType::QDate. The Julian day is an internal storage detail. Exposing it as an integer invites callers to treat dates as plain numbers. I remove the QDate case so a date falls into the default branch, which trims the string form and tries toLongLong. That probably fails for a formatted date, so callers get whatever the failure path returns instead of a surprise day count.

I am removing putValue outright rather than trimming its Date branch. Encoding elsewhere probably goes through more specific writers, so keeping a catch-all QVariant encoder only keeps a second, drifting format alive. Before I delete it I need to search the project for callers and move them to the remaining writers. The Date tag in read should stay, because existing bytes may still hold dates. A test should check that asInteger on a date field no longer returns the Julian day, and that integer, double and text fields still convert as before.